When the program runs without a window, start-up still asks for the default printer. That query loads the print system, which costs start-up time, and a headless run never prints. The printer should be measured only when something first needs the page metrics. A headless run should measure the screen at once and then give the same page metrics a full start-up would have measured. Start-up with a window should not change.

Right now InitPageMetrics measures the screen DPI: 96 by default, or the primary screen's logical DPI when a GUI application exists. It then calls DefaultPrinterMetrics inside a try/catch that swallows every error, and stores MeasurePageMetrics(dpiX, dpiY, printer) into PageMetrics. The start-up table in main always runs Initialize. So headless runs still touch the printer, which loads the print system although nothing will print. I plan to split out two helpers, one that measures the screen and one that returns the default printer or nothing on any exception. I keep Initialize as it is and add a deferred start-up. That start-up measures the screen with no printer and sets a pending flag. A GetPageMetrics accessor then does the printer measurement on first use, reusing the screen DPI already stored in PageMetrics, and clears the flag. InitPageMetrics clears the flag too, so a later full measurement can't be overwritten.

The flag is not guarded by a lock, so this assumes single-threaded use. Code that reads PageMetrics directly will not trigger the deferred query. Readers that need printer data on a headless run probably have to move to GetPageMetrics, and those still need a look. main picks InitializeDeferred when headless. A test should check that after the deferred start-up the printer is absent and the screen DPI matches a full start-up. It should also check that GetPageMetrics returns PageMetrics itself, with the same printer presence and page size as a full Initialize.